The File menu's printer setup command does nothing today: the app doesn't handle it. Users want to pick a printer and its driver settings before printing, and have the print dialog offer that choice next time in place of the one saved in the file. If no printers are installed, they should be told how to add one.

In the app's OnCmdMsg table, ID_FILE_PRINT_SETUP has no entry, so the command falls through and nothing happens. The print dialog already reads the run's remembered printer from context_.printerMemory. The setup work belongs next to the other print code, as RunPrintSetup in view_print, taking an owner window and that memory. That way it can reuse the no-printer message the print path uses. I'll pull that check out into a shared helper instead of copying it.

The app side only needs an OnPrintSetup member, declared in the header, that calls RunPrintSetup with MainWindow(). It also needs the table entry and the cmdids and view_print includes. One test should check that with no printers the setup tells the same "not installed" text in a single box. Another should check that OKing the system dialog stores the default printer's name and a non-empty devMode. The print dialog should then show that printer even though the ini names a missing one.